A batch job carries its own scheduling pattern, and every job factory has to set it. That lets a job's pattern disagree with its kind, for example a metadata kind made PerItem by one factory and Sequential by another. The pattern should follow from the kind alone, so every job of a kind is scheduled the same way.

Right now `makeMetadataJob` sets `job.pattern` itself: PerItem for ShiftTime, and Sequential for the kinds from DeleteExif through PureJpeg. The crop, rotate/flip, watermark, resize and rename factories each set their own value as well. This per-kind fact is copied into every constructor, and the driver tests build `BatchJob` aggregates that name a pattern by hand. I am dropping the field and looking the pattern up from the kind through `batchKindInfo(kind).pattern`. That keeps one source of truth. I would rather not keep the field and add a consistency check, because that leaves two places that can drift apart.

In this test file the ShiftTime job should still resolve to PerItem and AddComment to Sequential, now through `batchKindInfo`. The existing per-item status checks, Ok and then Unchanged on a repeated comment, stay as they are. Other code also has to change. The aggregate initializers in the driver tests lose their pattern argument. The other factories stop assigning the field. The driver probably needs to read the pattern from the kind too, which I still need to check.